The backup folders screen shows its list with Add and Delete buttons, but neither button does anything. Users cannot add a folder for the scans to collect, and they cannot remove one. The list is also never filled from the stored folder list. What is wanted: the list shows the stored folders when the screen opens, Add lets the user pick a folder with the platform's folder dialog, a third Browse button opens the program's own folder chooser, and Delete removes the checked rows. Every change has to be written back to folder.cfg so it survives a restart.

Right now the screen constructor only builds ListBox5 and the two command buttons and hands them to listOverButtons. No click handler is connected, and nothing fills the rows from m_host.appLists().folders. The screen just looks right. The file extensions screen has the same gap, so I will fix both the same way: a Prepare method that fills the check rows from the stored list, Add and Delete handlers, and a storeRows wrapper around the shared kyvane::storeRows helper. The wrapper passes the file constant, the store member and the list member. Reusing the SettingsParts helpers (fillCheckRows, appendCheckRow, removeCheckedRows, storeRows) keeps both screens the same and keeps the file-writing logic in one place.

This screen gets a third button, so listOverButtons can no longer take exactly two buttons. I will change it to take an initializer list and update the extensions screen's call to match. Add uses FolderDialog::getExistingDirectory. If the user cancels, I return before appending or storing, so nothing is written. Browse opens m_host.dialogs().chooseFolder with a callback. That callback appends only a non-empty selection but calls storeRows every time, which matches the extension callback, where cancelling also writes the file. I want to be explicit that the file is written from the rows. That only works if the rows always hold every stored folder. They do here because PrepareFolderList builds them when the screen opens, and I believe storeRows rebuilds them after a failed write, though I need to check that in the helper. The Browse button's label comes from extraText(ExtraText::BrowseFolders). Its dialog also needs an applyLanguage call, so it goes into TForm1::ApplyLanguage's dialog list.

Edge cases to handle: cancelling Add must not write anything. Pressing Delete with nothing checked should still write the file without changing the list. A write failure must leave the rows matching the stored list and not what the user tried to save. Adding a folder that is already listed is worth checking against whatever appendCheckRow does.

Tests should pin down these cases. Opening the screen shows exactly the stored folders. Adding a folder both appends a row and updates appLists().folders. Cancelling the platform dialog leaves folder.cfg alone. Deleting checked rows removes exactly those entries. Cancelling the chooser still writes the current list. I also still need to confirm that whoever shows this screen calls PrepareFolderList before it appears.